Backing up a file costs more filesystem round trips than it needs to. Each file is opened once just to learn its size. Then the copied-from file is looked up again by path to get its times and attributes, and the written file is reopened by path to set times and compression. The copy should take size, times and attributes from handles it already holds, so large backups run faster and handle files that change or vanish mid-run more consistently.

Today the Win32 File wrapper offers only read, write, seek and size. Per-file metadata therefore goes through path-based FileSystem calls. ApplyStoredAttributes calls SetCompression on the path, CopyFileTimes does a Find on the source and a SetTimes on the destination path, and GetAttributes is another lookup. I want File to answer GetInfo, SetTimes and SetCompression directly. On Win32, GetInfo uses GetFileInformationByHandle and assembles the 64-bit size from the high and low halves. It fills the creation, access and write times through the existing Time64 helper and clears the name, since a handle carries none. SetTimes goes through SetFileTime with TimeOf, and SetCompression goes through FSCTL_SET_COMPRESSION via DeviceIoControl.

Handle-based calls need enough access on the handle. GetFileInformationByHandle and the compression ioctl probably want read access too. That is why kWriteTruncate is to open with GENERIC_READ | GENERIC_WRITE, with the header comment and the POSIX O_RDWR brought along. Setting times before the handle closes means the last write must come first, because a later write moves the time again. The caller also closes the handle before setting attributes, since read-only must land last. POSIX returns kErrorInvalidFunction for compression. Tests should check the round trip of times through an open handle, the size over 4 GiB on GetInfo, and that a truncate-opened file reports its info.